The integration test harness only knows how to run the server on an SQLite file. It opens that file directly with the SQLite C API to run statements and read numbers, and it copies a service by vacuuming the file. The server can now also run on PostgreSQL, but none of the suite exercises that path. The same tests should run against PostgreSQL when the environment asks for it (TOBARO_TEST_DATABASE=postgres, with the cluster given by TOBARO_TEST_POSTGRES_URL). Each service should get its own isolated database, and copies, raw SQL helpers and command-line calls should work on either engine.

Today TestService builds a temporary directory and points the server at `db.sqlite` inside it. `command()` passes the file path to every subcommand with `--database`. `sql()` and `sql_number()` open the file with sqlite3_open, set a 5000 ms busy timeout, and run the statement. `copy_of` relies on `VACUUM INTO` to clone the original's file while it serves, then copies the storage directory. All of this assumes a file. A PostgreSQL run has no file to vacuum, and raw sqlite3 calls cannot reach it.

The database layer now has `db::Connection::open_postgres` taking a libpq address, alongside `Connection::open` for files. The connection also now throws a general DatabaseError. So the harness can stop using sqlite3 directly and go through that layer for both engines. `sql()` becomes an exec on a freshly opened connection, with failures rewrapped as "SQL failed: …". `sql_number()` prepares, steps, and reads `int64(0)`, returning -1 on no row or on any exception, as before. The engine choice is read from TOBARO_TEST_DATABASE, compared to "postgres". I expose it as `testing_on_postgres()` so tests tied to SQLite's files can skip themselves.

For isolation, each service creates its own database on the cluster named by TOBARO_TEST_POSTGRES_URL. I strip trailing slashes from that URL and append "/postgres" to reach a maintenance database, where CREATE and DROP DATABASE are issued. If the URL is missing or empty, I throw with a message that points at the test script. Names must be unique across parallel ctest processes and within one process. So I use "t_" plus the pid plus an atomic counter. That yields only lowercase letters, digits and underscores, so it can be spliced into CREATE DATABASE unquoted. `database_argument()` returns either the file path or the cluster URL with the base name, and both the `serve` arguments and `command()` use it.

Copying on PostgreSQL maps naturally onto CREATE DATABASE … TEMPLATE. That uses the same idea as VACUUM INTO, but PostgreSQL refuses a template that has open sessions. The original's server is still connected, so I first call pg_terminate_backend on every backend for that database except my own. This relies on the server reconnecting on its next request, which I should confirm in the connection code. The storage copy stays tied to the SQLite branch. On PostgreSQL, the copy only gets the database and not the stored files. That may matter for tests that copy a shop with pictures, and I should check it.

Cleanup needs a destructor. The client and process must go first, so the server's sessions are gone, and then I drop the database with `DROP DATABASE IF EXISTS … WITH (FORCE)`. I swallow any errors there, because the whole cluster is disposable at the end of the run, and a destructor must not throw. The header also gains the `postgres_base_` member, the destructor declaration, and a skip macro for SQLite-only tests. The gtest include stays, and `<sqlite3.h>` goes away in favour of the db header and `<unistd.h>` for getpid.

To verify, the existing suite should pass unchanged under the default SQLite mode. Under PostgreSQL, a test should show that `copy_of` yields an independent database holding the original's rows at copy time. It should also show that the original still answers requests afterwards, despite its sessions being terminated. `sql_number` should return -1 for an empty result on both engines. Two services in one process should never collide on a name.